When an IR file is imported over an existing row, and something else reorders the IR list while that import is running, the import can lose its result. The replaced row may vanish without the new IR taking its place, or the wrong entry may survive. The list can be re-sorted at any moment from another thread, so this is a real risk and not just a theoretical race. An import must always end with the new IR listed, the replaced row gone, and the total count unchanged, however the list is reordered meanwhile. The test suite should cover this case.

In `DiskModel::addIR`, the new entry is appended under `irListLock` and its index is taken as `irList.size() - 1`. The lock is then released, and `removeDuplicateIRs (entry.id, index, entry.path)` runs with that index. Between the two steps, another thread can call `sortIRList`, which moves entries around. `keepIndex` then no longer names the entry just added. The duplicate pass could treat the new entry as a duplicate and drop it, and possibly delete its file, while keeping some other row. Replacing a row goes through the same path: the old file shares nothing but the slot, and the new IR's id decides what counts as a duplicate. So a badly timed sort loses the import.

Holding the lock across the whole `removeDuplicateIRs` call would fix the index but would also keep the lock held during file deletion. That is slow I/O, and the list readers would wait on it. I'd rather split the work into two parts. `removeDuplicateEntries` prunes the list and returns the paths to delete; it runs in the same lock hold that found or added the entry, so the index is still valid. `deleteRemovedDuplicates` runs after the lock is released; it deletes those files and then sweeps out entries whose file is gone. The lock is recursive, so taking it again inside the first half is fine. `removeDuplicateIRs` can keep its signature for callers whose index is already stable, built on the two halves. Any other caller that computes an index and then drops the lock probably needs the same treatment, which still needs a check.

The test should plant several IRs and import a new file over each row in turn. Each job records the row's path, and a second thread flips `sortIRList` between modes 5 and 6 until the worker finishes. After each import, the test should check four things: the job reports success; the new file's row is found by path and `getIR` succeeds with the source's id; `getNumIRs` is unchanged; and the old row path is no longer listed. The sorting thread needs a cap on its iterations so a hung import cannot spin forever.